Adding parts to the basket is slow when a user stands at a counter with a barcode scanner or holds a long list of codes. Today every code typed into the search box starts a stock search, and the user then has to pick a line and open the stock dialog. We want a scanner mode beside the search box, called "Okuyucu". In that mode each scanned code goes straight into the basket with quantity 1, or raises an existing line by 1. A sound and a line of text report what happened, and the box keeps the focus. We also want a "Listeden Ekle" entry in the general menu and on the basket tab. From an order in the previous orders tab, the user should be able to reorder it at today's prices. From a basket line, the user should be able to see its price breakdown.

Right now the search box's key filter catches Return and Enter and always calls StokAramasiBaslat. That works for a person typing a name. A barcode scanner also types a code and then presses Enter, so every scan becomes a search the user has to act on. The form has no state that changes what Enter means. The basket tab's row menu has only change and delete actions. The general menu has no way to bring in a list of codes.

I'll add a checkable QToolButton, taramaTus, next to SpeedButton1 and a QLabel, taramaSonucu, after the indicators. The label takes the stretch that addStretch held until now. The header declares taramaModu() to read the button's state and TaramaEkle(kod) to take one code. The key filter checks the mode first. If it is on, the filter reads araedit, clears it, and hands the code to TaramaEkle. If it is off, it keeps calling StokAramasiBaslat, so normal searching does not change.

Scans can arrive faster than a lookup over the remote connection finishes, so I need a queue, taramaKuyrugu_. TaramaEkle appends the code and starts sonrakiTarama only when taramaCalisiyor_ is false. sonrakiTarama runs one code at a time and calls itself when that code is done. I chose this over starting one background load per scan for two reasons. Parallel loads could add to the same basket line out of order. They could also read a line's quantity before an earlier scan had raised it. The counter bitenTaramalar_ goes up once per finished scan and is exposed so a test can wait on it.

There are edge cases to handle. A blank code, after simplified(), is dropped. A code whose codeKey is shorter than 3 characters never reaches the server: it plays the "unknown" sound, shows a red line in the label, and counts as finished. The next code in the queue is then posted with QTimer::singleShot(0) instead of a direct call, so a run of bad codes does not recurse. The label never takes the focus. Toggling the mode changes araedit's placeholder text, clears or sets the label, and gives the focus back to the box. The other entries only connect existing pieces. L1 in Genelmenu and ListedenEkleTus on the basket strip both call L1Click. FiyatAyrintisi1 finds the focused basket line by SIRANO and shows its price detail. It catches a DatabaseError raised when a column is missing. SiparisiTekrarla1 belongs in poponceki. Its body and the list window still need checking in their own files.

A test should turn the mode on, send a code followed by Enter, and check three things: the basket line is created with quantity 1, a second scan makes it 2, and bitenTaramalar() counts each scan. It should send several codes quickly and confirm they finish in order. It should check that a short or unknown code leaves the basket as it was and shows the red line. Finally, with the mode off, Enter must still start a stock search.